Some names break the project's naming convention: CompressBlock, CompressBound, the stream's WritableRoom and the file stream's SwitchTo start with a capital letter where lowerCamelCase is wanted. Every caller and test should use the corrected names, and behaviour should stay exactly as it is.

Today the compressor's public entry points CompressBlock and CompressBound, and the stream's virtual WritableRoom, are capitalized. Decompress calls dest.WritableRoom() to refuse a header length larger than the destination can take. The fix is a pure rename: compressBlock, compressBound and writableRoom, with the memory stream's override renamed alongside the base so that override still binds. The private SwitchTo helper becomes switchTo. I am not adding compatibility aliases. Two names for one function would keep the inconsistency alive, and nothing outside the project probably depends on the old spellings. Other capitalized names in this code, such as DecompressBlock, Compress and Decompress, stay as they are here.

Every caller has to follow: the header declarations, the fuzzer, the recording writer's flushBlock, the sample store's bound checks, the benchmark and the round-trip tests. The comment "The largest unit CompressBlock can return" still uses the old spelling and should be fixed too. Any out-of-tree stream subclass overriding WritableRoom would silently stop overriding it, so that needs a look. Behaviour doesn't change, so the existing tests should pass as they are. They call compressBlock and compressBound through the new names, and they still check that a unit holding 100 bytes of data is rejected for a 99-byte destination.